After opening a song, whether in the native format or a MIDI file, the current track's row no longer shows its arrow. The track is still the one editing commands act on, but nothing on screen says so. The arrow should be back after every load.

At present finish_load re-marks store::current_track in store::selected_tracks when it is in range (at least 1 and below kNumTracks), so editing commands keep acting on it. It does this before the loop that refills store::tc from sd.tracks. The reader clears the rows as well as the marks, so tc[current_track].current_mark stays 0 and the arrow is never drawn. That is true even though the comment claims the track is "still shown with its arrow".

I'll move the re-marking to after the row loop, so nothing the loop writes can overwrite it. In the same place I'll set tc[t].current_mark = 1 alongside the selected bit, before draw_screen runs. The range check stays as it is, so a current_track of 0 or one that is out of range does nothing. The existing test in SaveTest already checks the selection bit after both the native and the .mid load. It should also assert that current_mark is 1 for the current track in both cases.